Lookups that flip a query's SQL between a listing and a search, or between a few search variants, at every keystroke currently throw away the prepared statement each time the text changes and prepare it again on the next open. That costs a round-trip to the server per keystroke for texts the query has already prepared. Going back to a recent text should reuse its statement, while every text still yields its own columns, parameters and rows. There must also be an explicit way to let go of every prepared statement, so that a table can be altered underneath a query.

Today Query::setSql stores the new lines and always calls releaseStatement, which frees statement_. Any setSql therefore drops the prepared statement, even when the text is identical. The next open prepares again. ensurePasswordHashColumn depends on this. It re-sets the same SQL on Usuarios only to free the statement before an ALTER TABLE. prefixReach builds a fresh local db::Query for every call, so its count is prepared anew on each keystroke. The cause is that the query can hold only one statement, and setSql treats every call as a change.

My plan is to give the query a small list of recently used texts, each with its statement. When setSql sees the same joined text, it keeps statement_ untouched. When the text changes, the current statement is moved to the front of the list. If the new text is already in the list, its statement is taken back out. Anything past three entries is freed, starting from the oldest. This is a most-recent-first cache, not one shared across queries, and that keeps ownership simple. The query still frees everything in releaseStatement, which now also empties the list. I'm keeping the freeing code in one helper so the free-or-release fallback is the same in both places. Because setSql no longer frees the statement when the text is unchanged, the old trick of re-setting the SQL stops working. So I'm adding a public unprepare that calls releaseStatement, and ensurePasswordHashColumn uses it. prefixReach needs a member query that lives between keystrokes, or there is nothing to reuse. Other callers that relied on setSql releasing the statement probably need a look too.

Edge cases. A statement taken from the list must bring its own columns and parameters. Output metadata and buffers have to be rebuilt per open, not carried over from the previous text. I'm assuming open already reads them from the statement, but that needs checking. Switching from text A to text B and back must not double-free. Going through more than three other texts must really free the oldest one and then prepare it again cleanly.

The tests should switch one query across five texts in mixed orders, including repeats and more texts than the list holds. Each time they check that a column unique to that text is present, that REFERENTE appears only in the SELECT * text, and that the rows match the text's filter, ordering and parameter P. Another test opens TIPO, closes it, calls unprepare, adds a column with ALTER TABLE, then checks that the reopened query shows the new column. It drops the column afterwards.